The parse benchmark's numbers for our reader are distorted. Every parse logs the end-of-PPD marker, and each log line carries a 2 ms pause, so the timing mostly measures sleeping rather than parsing. We also want the generated vendor PPD to be shared with the new constraint-sweep benchmark, so that both benchmarks use the same file, produced the same way, at most once per process.

Today the parse benchmark's static registration lambda registers the sample PPD and then calls a local GeneratedPPD. That helper returns TAVRO_BENCH_VENDOR_PPD when it is set and non-empty. Otherwise it runs bench/gen_vendor_ppd.py through python3 into a pid-named temp file, and returns an empty string if the command fails, in which case Register skips the entry. Because the log pause stays on, each parse also pays the 2 ms per log line. At the top of that lambda I'll call SetLogPause(false), before anything is registered, so every run starts with the pause off. That needs the platform/Log.h include.

For the shared file, I'll move the generator into ParseOnce.h as GeneratedVendorPPD and cache its result in a function-local static. Both benchmarks can then call it, and the script runs at most once per process instead of each caller copying it. The behaviour stays the same: the environment override wins, and a failure yields an empty path. A failure is cached too, which is fine. The header then needs unistd.h and cstdlib. A check worth doing is that the generated label is still registered when the script succeeds, and skipped cleanly when it fails.